A Pronto line whose last word happens to decode like the start of a Broadlink packet is mistaken for a Broadlink line, so a valid Pronto code (for example one ending in 191B) fails to read. Pronto written back by our own exporter must also read again. Detection should only accept something that could really be a Broadlink packet.

Today isBroadlinkLine takes the packet part that namedPacket splits from the line and base64-decodes its first eight characters. It accepts the line whenever the first decoded byte is 0x26, 0xB2 or 0xD7. substr(0, 8) never checks length, so a short token is judged on whatever it holds. For a Pronto line, that part is probably just the last hex word, and a word like 191B decodes to a leading 0xD7, so the line counts as Broadlink. The fix is a minimum length. A real packet holds a header and at least one duration, so anything under ten characters cannot be one, and I return false before decoding. I prefer this to tightening the byte test, because the start bytes are correct and only the length is missing. While here, I switch the member loop in smartIrCommands to read JsonMember fields by name, with no change in behaviour.

Edge cases: a damaged Broadlink packet must still be caught as damaged, not passed to another reader. The truncation in the "named by file and line" test probably needs to cut less so that it stays long enough. The exporter's overlong Pronto words are being clamped alongside this. The test should pin the round trip: each input, written as Pronto and read back, gives the same number of timings, padded to even.